When the stamper writes a whole new file, it leaves out the old content objects of the pages it stamps. If another page or object still refers to one of them, the output points at objects that do not exist. Every original object should carry over, as the update mode already ensures.

In whole-file mode the writer emits a header, the stamp's new objects, and then the document's objects. Stamped pages are rewritten, members of object streams become plain objects, and everything else is copied byte for byte apart from doc.body_edits. Today the old content of stamped pages is left out. That assumes nothing else points at that content. It fails when one content stream is shared by several pages and only some of them are stamped, or when something else in the document refers to it. The result is a table with references that do not resolve. The update mode never has this problem, because it keeps the input's bytes unchanged.

I could count references and drop the old content only when nothing else uses it. That is more logic for a small saving in size, so I will always carry the old objects over and update the header comment to match. Edge cases are content given as an array or as a single stream, content that sits inside an object stream, and content shared between stamped and unstamped pages. Whatever collects the objects to write still needs checking so it no longer skips these. A test should stamp one of two pages that share a content stream, then check that every reference in the output resolves and that the cross-reference table lists the kept objects.